In the wage window, the sum row at the bottom of the grid can lose digits. A large total in a column with no stored width gets drawn into a narrow cell and silently cut, so the user reads a wrong amount. The whole sum should be visible. Where it still cannot fit, the display should make clear that it is cut short.

Right now UpdateFooterTotals formats each column's sum with its iDec and hands the texts to the footer widget. That widget's paint routine draws each text with drawText into a rect derived from the header section size. Nothing makes sure the rect is wide enough, so a long number is just clipped with no sign of it. I want two changes. After setting the footer texts, each column whose iWid is not positive (so it has no width of its own) and that lies at or past FirstItemColumn grows to the footer font's horizontalAdvance of its sum plus a small margin. Columns the user has sized stay as they are.

I set m_bSizingColumns around the setColumnWidth calls. My guess is that this stops the resize handler from saving a width, so iWid stays 0. For columns that still cannot fit, the paint routine should use elidedText with ElideLeft, so a truncated sum visibly shows the cut. The test should make a period whose footer sum is 493827157.00. It then checks that column 3 is now wider than that text in the footer's metrics, and that the stored iWid is still "0".